Whether an upload is running is worked out twice. The port decides it for itself internally, and the upload commands rebuild the same check by digging into the port's upload delegate. There should be one answer, owned by the port, so that closing during an upload and the port's own suspension of polls cannot drift apart.

CPort already has a private UploadRunning(), true when an upload delegate is set and reports Running(). That state is what suspends polls, keep-alives and loss detection. UploadCommands keeps its own public UploadRunning(), which fetches the active port and repeats the same test through port->Upload()->Running(). MayClose uses it to decide whether to ask the user before ending the session. The two copies agree today, but nothing keeps them in step. The UploadCommands copy also exposes a query on the commands object that the port itself should answer.

I'll make CPort::UploadRunning public, with a comment on what it means. Then I'll delete UploadCommands::UploadRunning from both its header and source. MayClose will check directly that there is an active port and that it reports an upload under way. A missing port still means closing is allowed. Before removing the public UploadCommands method I need to search for any other callers. A test should cover three cases: MayClose returns true with no port, true with an idle upload, and asks the user while Running() is true.